The output keeper's idle and check timers call back into the keeper through lambdas connected with no context object. Each callback should be explicitly tied to an object, so it goes away with that object and runs on that object's thread.

Right now the constructor connects `m_idleTimer`'s and `m_checkTimer`'s `timeout` to lambdas that capture `this` and call `idleTimeReached()` and `check(false)`. The connects have no context argument, so each lambda runs directly in whichever thread emits the signal. The only thing limiting the connection's life is the sender. That works, but it leaves the lambda's reach and its thread implicit. It is also the context-free form that Qt's guidance warns against.

The keeper itself is reached through `QObject::connect` and probably isn't a QObject, so `this` can't serve as the context. I'll make each timer the context of its own connection instead. The timers are members, so the call goes away with them, and the callback is delivered on the timer's thread. I'll add a short comment saying so. Whether the keeper or its timers change threads (with the `m_worker` in play) still needs a look. A test should pin down which thread opens the device during a check, and the counting output in the engine tests can record that.